The merge's records keep two overlapping ways of tying a document in the model to the entry it had in the last-known version of its solution or project file. One is each document entry by its serial. The other is a separate map of this IDE's renames, with its own chaining and clearing. When serial entries exist, the rename map is never consulted, so it is dead weight that every read, write and model note has to keep trimmed. I want one way of matching: by entry serial where that version's entries were noted, and by path otherwise. The behaviour the serial entries already give must not change.

Today `CReplayMerge::Collect` builds `base_docs` from the base tree and then splits. If `record_.doc_entries` is non-empty, each model document is matched by its serial to the path it had in that version. Otherwise it builds `renamed_back` from `record_.renames` and tries the pre-rename path first, then the current path. `CTableFileRecords` keeps `renames` per file, chains successive renames in `NoteDocRenamed`, erases identity entries, and clears the map in `NoteRead`, `NoteWritten` and `NoteModel`. So the rename map only matters in the branch where entries were not noted. The serial entries already cover the hard cases: a document moved in from another project or newly made is new there even under a listed path, and one moved away and back, renamed meanwhile, is still itself.

I'll fold both branches into one loop. For each model document, `was` is its noted entry path when entries exist, or an empty string when its serial has no entry. When no entries were noted, `was` is its current path. The existing guard stays the same: a non-empty `was`, present in `base_docs`, and first to claim it in `model_of_base`. Then I drop `renames` from the record struct and its clears. `NoteDocRenamed` loses `old_path`, since it only needs to record that the new name is the file's. The caller in `CQDocFile::SetFileName` passes just the new path, and its comment changes to say the listing file knows the document by its new name. I still need to check that the header's opening comment no longer mentions renames.

The edge case is a rename when the version's entries were not noted. That document now falls back to its current path and may look new to the merge. The rename map is cut at every read, write and model note, and the entries are probably noted at those same points. So the fallback case is probably one where renames held little anyway, but I should confirm where `doc_entries` is filled.

While here I'll remove an unused `written` local in the merge code. I'll also move the test file's closing `}  // namespace` to the end, so the last test sits inside the namespace like the rest. Tests should pin down the cases where a renamed document keeps its identity through a merge, including a rename after a move away and back. They should also check that a document moved in from another project stays new under a listed path.